When the first Alipay payment needs a development key and the disk has no room to keep it, the user sees "缺少partner或者seller或者私钥。", as if the merchant configuration were incomplete. That sends people looking in the wrong place. The payment should stop with a message that names the real cause: storage is full, the key could not be saved, and nothing was paid. No order should reach Alipay or the server, no hand-over should be recorded, and no partial key file should be left behind. Once there is room again, the next payment should go through normally.

Today payWithAlipay asks the key source for a private key only when the merchant configuration has none, and the source answers a plain string. In the setup code every exception from making or keeping the key is logged and turned into an empty string. The empty key then reaches the check for partner, seller and private key, and the user gets the missing-merchant alert. From the payment's side, "the configuration lacks a key" and "a key was made but the disk refused it" are the same empty string. That is the whole cause: the information is lost at the source's return type.

My plan is to let the source answer a small value, the key plus a storageFull flag, instead of widening the string into some sentinel. The alternatives the code suggests are worse. Throwing out of the key source into payWithAlipay would make the payment path handle storage exceptions it has no business knowing about. Reusing the existing alert with a different message chosen by string inspection would be fragile. With an explicit flag, payWithAlipay can show the storage alert and return 0 before any order is built. Everything after that point stays untouched, so nothing can reach AlipayBridge, PaymentHandOver or the server. The existing alert function is generalised to take its message, so both alerts share the same kept-alert handling, and the storage text becomes a named constant the test can compare against.

On the setup side, the key store has to report "could not keep" as its own error type carrying whether storage was the reason. The catch for it has to come before the general std::exception catch, or it would never be reached. Whether sandbox::AlipayKeys::loadOrCreate already removes a half-written file when the write fails still needs a look. The test insists the key folder is empty or absent afterwards, so if it does not clean up, it has to.

The edge case I care most about is the retry. The key must not be cached when the source reports storage full: merchant().privateKey has to stay empty, so the next payment asks the source again. The early return does exactly that. A source that returns an empty key without the flag still falls through to the old missing-configuration alert, which keeps the existing test for missing merchant data valid.

For the test I do not want to fill a real disk. Setting RLIMIT_FSIZE to a small size makes any larger write fail, and ignoring SIGXFSZ makes that failure arrive as a write error instead of killing the process. An RAII class restores both the limit and the previous handler, so the rest of the suite is unaffected. The limit is applied only inside the key source and only while diskFull is true, so the harness's own files are written normally.

The test should pin down several things. The alert title is "提示" and the message is the storage text. There are no Alipay orders, no waiting hand-over, no hand-over file, and zero PayProcess.ashx calls on the server. The key folder holds no file. After dismissing the alert with "确定" and lifting the limit, a second payment produces exactly one order, writes the development key file, and leaves exactly one hand-over waiting. A scoped reset clears the key source so that later tests start clean.